Once the program is installed, the About dialog's user guide link is broken. The program only looks for the guide next to its own executable. That is where the build puts it, but an installation places the program in a bin folder and the guide in a share/doc folder. Users of an installed copy should reach the guide from About just as users running it from the build folder do.

Today UserGuideTarget joins applicationDirPath with "user-guide.html" and turns that into a file URL without checking whether the file exists. In the installed layout, with the program at <prefix>/bin and the guide at <prefix>/share/doc/quarrow, that path points at nothing. I keep the build-folder location as the first choice. If nothing is there and a file exists at the program directory joined with a relative path to the doc folder, I use that one instead, cleaned with QDir::cleanPath. The relative path comes from a QUARROW_GUIDE_FROM_PROGRAM define, so the build system has to supply it, probably as "../share/doc/quarrow", to match the install rules. Keeping it relative avoids hard-coding the install prefix and makes the install relocatable. When neither file exists, the function still returns the next-to-program path, as it does now.

The existing tests already cover the guide next to the program. The new test should fake the installed layout. It first asserts that the build folder holds no guide, since the fallback only applies then. It then creates an empty guide in ../share/doc/quarrow relative to the test binary and calls UserGuideTarget. It removes the created share folder before comparing, so a failure leaves nothing behind. The test expects the URL's local file to equal the cleaned doc-folder path.